Several benchmark programs each carry their own copies of the same small helpers: the stdout text stream, process CPU time in milliseconds, and median timing. The copies are drifting apart, and fixing one leaves the others behind. The benchmarks should share a single implementation so that they measure and report the same way.

This benchmark defines out(), a static QTextStream on stdout, and cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Both sit in its anonymous namespace. Another benchmark has identical copies of these plus a median() over a vector. Two more carry a medianSeconds() that times a callable with QElapsedTimer. Those two copies already differ slightly: one wraps nsecsElapsed in a double cast and the other does not. That is exactly the kind of drift I want to end. I'll move the helpers into a shared bench_common.h under a bench namespace. In each file I'll bring them in with using-declarations, so call sites such as out() and cpuMs() stay unchanged.

A shared header is lighter than a separate library, and header-only fits small benchmark tools. I still need to check that the build's include paths let every benchmark find the header. I should also check whether includes such as time.h, algorithm, QElapsedTimer and functional can be dropped from each file once the header provides them. The shared median and medianSeconds keep their current behaviour: they sort and take the element at size/2. median returns 0 on empty input, while medianSeconds still assumes runs is at least one. A quick test should confirm that all benchmarks build and print the same figures as before.